Switching the unit system today leaves the compressibility calculator stuck in the old units. Its field captions, the ΔV and x results, and the stiffness curve's x axis keep showing the units they were built with. Everything on the page should follow the chosen unit system in place, without recalculating or clearing what is already entered or shown. Otherwise the figures disagree with their captions.

Right now SystemCompressPage builds its rows and result labels once, with the unit text baked into the captions from captionUnit at construction. The stiffness curve is handed straight to pbCompCurve and nothing keeps it, so a unit change later has nothing to redraw from. CalculatorPage is getting a virtual setUnitSystem that converts the page's quantity rows in place, and SystemPage is going to forward the call to each of its calculators. This page also has its own figures and a diagram, so it needs an override of its own.

I'll give the rows their quantity rather than a caption string, and turn lblCompDV and lblCompX into unit-aware figures. I'll also keep the last curve in an optional member, with x in mm, and redraw it through drawCurve in whatever units are current. That is better than recomputing, because the contract says nothing is recalculated. With no curve stored, drawCurve should draw nothing. A test should switch the unit system after a calculation and check that x and ΔV are converted, that the curve's axis follows, and that the inputs still hold their values.